The maintenance tests sometimes fail even though nothing is wrong. After a stop, or after the handle is released, they check right away that no thread named "qmr-maintenance" is left in /proc/self/task. A thread that was just joined can still be listed there for a short time. The check should allow for that delay, so the tests stop failing on correct behaviour.

Today `maintenance_threads()` walks /proc/self/task and counts the threads named "qmr-maintenance". Two tests check that count with `EXPECT_EQ(..., 0)` as soon as the thread has been joined. One is `SweepsOnTheSweepIntervalOnlyAndStopsPromptly`, which checks after stopping. The other is `ReleasingTheHandleStopsTheThread`, which checks after the handle leaves scope. The join returns once the kernel wakes the joiner, and that can happen before the thread's task entry is gone. So a correct stop can still show a count of 1 for a moment, and the tests fail for no real reason. The file already has an `eventually(done)` helper that keeps retrying a predicate. I'll add a small `no_maintenance_thread_left()` that wraps `eventually` around `maintenance_threads() == 0`, use it at both places, and explain the kernel timing in the comment on `maintenance_threads()`.

I am not adding a sleep, and I am not putting retries inside `maintenance_threads()` itself. The `ASSERT_EQ(maintenance_threads(), 1)` after spawn is still read once, and that is correct, because the new thread is listed before `spawn` returns. The checks that matter stay exact: `has_thread()`, `running()` and the check that the stop takes less than 5s still run right after the join, and `engine.use_count() == 1` is still read once, after the wait. The only thing that gets slack is the /proc listing, and only by however long `eventually` waits.